The header comment on the atomic-replace file type says a failure, a kill or a full disk leaves nothing beside the old file. That is untrue on file systems without unnamed files: a kill while the named hidden file is being written leaves it behind. The documentation should state this so users know what can remain.

The comment describes two ways of writing the new file. It writes an unnamed file in the target's directory, or a named hidden one where the file system has no unnamed files, and renames it over the target on commit. It then promises that a failure, a kill or a full disk leaves the old file intact and "nothing beside it". For the unnamed file that holds, because the kernel drops the file when the process dies. For the named hidden file it does not. On an ordinary failure the code can probably unlink it, but after a kill no cleanup runs and the hidden file stays in the directory. The promise is too broad, so I narrow it in place rather than dropping it. The guarantee still holds for the unnamed case, and also for failure and full disk in the named case, provided cleanup really unlinks there. I need to check the failure paths to confirm that.

This is a documentation-only fix, and it claims nothing about what the code might later do to remove stale hidden files. No behaviour changes, so no test is needed. If I wanted one, it would kill a writer during the hidden-file fallback and confirm that the leftover file matches the comment.